The HA trance transfer screen has no coverage for the case where the database refuses to commit, for example while another program holds the log open for reading. When that happens, the user should see the same "データの更新に失敗しました" error as for any failed update, and no rows should be added. Right now that outcome is not checked, so a silent partial write could go unnoticed.

In tst_frmHATrance::paths, failures are driven by the `fault` column. "open", "silent", "cancel" and "update" are covered, and "update" uses a trigger that raises ABORT on depth_transit. A refused COMMIT is a different failure: every statement succeeds and only the final commit fails. A trigger cannot produce that, so I use Database::InstallStatementFault with a callback that returns "database is locked" when the SQL is exactly "COMMIT". Other tests use the same hook for refused commits, so this keeps them consistent. I add a "commit refused" data row that expects the same "エラー [x ok]: データの更新に失敗しました" message as "update" and an added count of 0. That pins down two things: the transfer code reports a failed commit instead of treating the save as successful, and the LogTbl row count stays at `before`.

The hook is global, so I clear it with InstallStatementFault(nullptr) right after transfer() returns. It has to be cleared before the scalar checks and before later rows run, or the fault would leak into them. If the form does not yet report commit failures, this row should catch that; the form's commit handling still needs a look.